Restoring the events (Avisal) file from the configuration dialog misbehaves when something other than a regular file, such as a folder, sits at its path. It cannot be read back or replaced with an empty file, yet it should not count as "missing", which brings the session's birthdays back. It should be handled like an unreadable file: show the usual fatal-error message and leave the list and its rows untouched. Separately, the configuration dialog should open with its defaults when stored settings have the wrong type or unknown values. Pressing Aceptar should then store correct values of the correct types.

Today `RecuperarAvisal` relies only on `CargarAvisal()`. If that returns false, it shows the "Ocurrió un error fatal leyendo de la Base de Datos del Avisal" message and leaves the list and its rows as they were. The existing test says a missing or empty file gets created or read as empty, and Ana's birthday comes back. A folder at `RutaAvisal()` probably falls into that missing path, because the plain-file check `ExisteArchivo` says no. So it is treated as absent instead of unreadable, and the session's birthdays would reappear even though nothing can be written there.

I will handle this in `RecuperarAvisal` itself. If `std::filesystem::exists` reports something at the path, using an `error_code` so it never throws, and `ExisteArchivo` says it is not a file, the path counts as "something else" and takes the same error branch as a failed load. I could change `CargarAvisal` or `ExisteArchivo` instead, but they are probably used elsewhere, such as at start-up, and their behaviour there still needs a look. Keeping the check local changes only recovery. The file that holds `RecuperarAvisal` then needs to include `<filesystem>`.

In the recovery test, after the existing unreadable-file case, I replace `Avs()` with a directory and click `btnRecuperarAvisal`. I expect one more message box (`cajas + 4`) and `ListaAvisal` still at 3 entries. I then remove the directory so the following missing-file part of the test still starts from a clean path.

I also want to pin down how configuration reads bad data. The test registry marks the store as existing. It holds a `uint32_t` for `AlEjecutarMostrar`, the unknown strings "Edad" and "A VECES", the string "1" where an integer belongs, and an `OtroValor` for the WAV path. On opening, the dialog should show `rbMostrarLista`, `rbOrdenarPorApe1` and `rbSucesosSiempre` selected. `chkReproducirWav` should be unchecked, `btnCargarWAV` disabled, and `RutaSonido()` empty. After `btnAceptar`, the store should hold "LISTA", "Apellido 1" and "SIEMPRE" as strings. `LeerEntero` on `ReproducirWAVSucesosParaHoy` should return `Ok` with 0, so the wrong types are really overwritten and not just ignored.